When printing is on and no number is being typed, pressing CHS prints a tape row, but nothing makes sure that row's value is the negated X rather than the old one. The tape should show the value that results from each press, with the sign shown correctly.

Today the only check on CHS without an entry in progress is that it negates X, ends entry, and prints a row whose key text is "[ CHS ]". The value column of that row is not checked. A regression that prints X before the negation, or drops the sign, would go unnoticed. Tape rows for other keys are being pinned down in the same way: CLX, the clear keys, ENTER, R↓, X⇄Y and LSTX.

I am adding a separate focused test rather than extending the existing one, so each rule fails on its own. With X set to 5 and CHS pressed twice, the test covers both directions: "-5.00", then " 5.00". The second value shows that a positive number is printed with a leading blank in the sign position. The test compares the whole row vector, so an extra typed-number row or a trailing blank after "[ CHS ]" would also fail it. CHS on zero without entry already has its own test, so I leave that case alone.